Drawing into an image shown in an ImageView is slow, because every pixel and cell write triggers its own repaint request on the view. Many writes in a row should cost only one pending repaint, and the picture on screen must still end up fully current.

Right now imageChanged drops m_drawnFrom, resizes the widget if the image size no longer matches, and then calls update() every time it is called. The comment I am adding to the code says Make reports every pixel and every cell it writes, so a busy drawing loop calls update() once per write. Qt merges the requests into one paint, but each call still does work. The fix is to keep one pending-repaint flag. The first change after a paint sets it and calls update(). Later changes skip the call. paintEvent clears the flag first, so any write during or after painting asks for a new repaint.

Clearing in paintEvent and not somewhere else has one edge case. A hidden or scrolled-out view gets no paint, so the flag stays set and further changes stay silent. That is fine because the view is painted whole when it comes back into sight. I will document that on the member in the header. The resize and the reset of m_drawnFrom still run on every change. A test should check that a burst of writes ends in one paint showing the final state, and that a write after the paint brings another one.